The About box's three links point at the maker's web page and at sales and support mail addresses. The maker has no such site or mailboxes, so the links go nowhere useful. The links should instead open the program's own help page. The first should open it at the top. The other two should open it at the report-writing section and at the keys-and-settings section.

Right now the header defines kMakerWebPage, kMakerSalesMail and kMakerSupportMail. OnWebLink, OnSalesLink and OnSupportLink probably open these as an https URL and two mailto URLs. I want to keep the three link slots and their handlers. I will retitle them with constant captions for help, report writing, and keys and settings. Each handler will open the local help file through a file-opening helper that takes an optional fragment, empty for the first link and "report" and "keys" for the others. To find the file, the dialog needs a folder to look in. I am adding SetStartFolder and a m_startFolder member that defaults to the frame's start folder when unset. Tests can then point it at a temporary directory. The handlers' implementation in the source file still needs a look.

Edge cases: if the folder is empty or no help file is found, the open helper should return false, not open a bare path. The test should create an empty help file in a temporary folder and catch file, https and mailto openings. It should check that all three URLs resolve to that local file, with fragments empty, "report" and "keys" in order.